Two result decoders are too strict, and the denomination composer is too lax. A reject trace that holds one unknown character is thrown away entirely. A reject or status table whose last record is cut short is refused, although the earlier records are fine. Both should show what can be read: an unknown reject code should appear as a blank text, and a short last record should appear as far as it goes. Meanwhile a currency that is not exactly three letters A-Z, such as "EU", "E1R" or "EURO", is composed into a code that reads back as a different denomination ("EU 500" reads as EU 50). Such a currency must be refused with an error that says why, and nothing must be composed.

Today `DecodeRejectTrace` returns false for "12x0" and for an empty string, and the tests assert on that result. The trace decoding itself is sound: it starts after the end mark when the ring has wrapped, cuts after the mark when it has not, and reports "No rejects has occured" for all zeros. The only issue is its all-or-nothing reaction to one odd character. The operator loses the whole trace over one position they could simply read as blank.

I'll make an unknown character produce its numbered line with a blank text, so "1x0" gives "1\t31 Double Note", "2\t " and "3\t30 ->". An empty reply gives an empty line list rather than a failure. The call sites in the tests stop checking the boolean, because there is nothing left to refuse. The windows that still reject a broken reply, such as last status and cassette info, keep their corruption checks. The reject trace dialog probably no longer needs one, and its caller still needs a look.

For `DecodeTable`, a last record shorter than its full width is currently refused. I want it to show what is there, for both `TableKind::Reject` and `TableKind::Status`. "/02" becomes a single line with an empty count, plus the reject text for Reject and nothing for Status. "/0200300" yields a second line "\t", because code 00 has no text and no count. "/02003124" yields a second line starting "4\t", meaning code 12 with the short count "4". Non-digits must still fail, whether in a short count ("/02x", Reject) or in a short code ("/020034x", Status). So I relax the length check on the final record only. I don't relax the character check. I'd rather not invent padding, so a missing count stays empty.

`ComposeDenomination` takes the currency text as it stands and concatenates it with the encoded value. Two letters shift everything, which is how "EU 500" comes out as a code for EU 50. The fix is to require exactly three letters A-Z after uppercasing, because "usd" with variant "z" must still give "USD054Z". This refuses "EU", "E1R", "EURO", "", "E R" and "?UR". On refusal, `d.Valid` must be false and the error must contain "three letters A-Z". The page test expects the message to be the usual "Wrong Denomination value: <currency> <value>" text followed by " (the currency must be three letters A-Z)". I also pin that "0500" is refused. That value would not read back as the value the page shows, so the composer has to reject any value whose read-back differs from what was typed.

Other places have to follow this. The cassette page should restore what the cassette holds after a refused or failed write, and disable the set button, rather than leave the bad value for correction. That lives in the page code and its test. The result forms lose the reject-trace corruption check, and their show functions take the raw payload so they can warn with it.

The unit tests should pin each case above. For the trace: the wrapped and unwrapped orderings, the blank-text line for an unknown code, and the empty result. For the table: the short-record lines for both kinds and the two non-digit failures. For the composer: every bad currency with `Valid` false and the explanatory error, plus the uppercasing round trip.